The comment on the simulator's unplug option is unclear. It doesn't say whether N counts every load record or only the ones that got an answer. It also doesn't say what 0 means next to valid values of N. Users tuning the fault scenario need the exact meaning.

The comment on SimOptions::nUnplug currently says the line goes away after N load records, with 0 meaning never. That leaves two things open. First, does a record that is dropped (the drop= probability) or gets a bad ack (badack=) count toward N? Second, is unplug=0 something a user can write, or is it only the default? The counting code probably counts answered records only, so the comment should say "answered load records". It should also say that valid values start at N >= 1 and that 0 is simply what you get when no unplug= is given.

This is a comment-only change and behaviour stays the same. I still need to check that the counter really increments only on answered records, and how the option parser treats an explicit unplug=0. If the parser accepts 0 silently, or counts differently, the comment would be wrong, and either the code or the comment has to follow. A test could run drop=1 with unplug=1 and confirm the line stays up, since no record is ever answered.